When Ctrl is held with a letter, the typing judge receives whatever text the key event carries. That text varies by platform and by input method, and it can be empty. Ctrl plus a letter should always produce that letter's control character (Ctrl+A gives 1, and so on) in the way real keyboards deliver it. When Alt or AltGr is also held, the key should keep its normal text.

At present, caracteresDeTecla maps Enter and Return to 13 and makes Delete type nothing. Every other key falls through to puntosDeCodigo(evento.text()). For Ctrl+letter the result therefore depends on the text the event happens to carry. Some sources give the control character, others give nothing or the plain letter. Tests that send keys with no text would see nothing typed. I will decide from the key instead. Ctrl with no Alt and no GroupSwitch, on a key from Qt::Key_A to Qt::Key_Z, gives key − Key_A + 1. I exclude AltGr because on many layouts Ctrl+Alt stands for AltGr and produces real characters such as "{". Those must still come from the text. Shift doesn't matter, because Qt's key code for a letter is the same whether or not Shift is held.

I turn the default case into a break and run this check after the switch. Enter and Delete are handled first, so they stay as they are. The header comment needs the new rule added. A test should send Ctrl+letter with empty text and expect the control character. It should also send Ctrl+Alt+letter carrying a character and expect that text, not the control character.